When a map section in an app file announces more nodes, areas, places or routes than the file actually contains, decoding keeps reading empty records until the full count is reached, and it still reports success. A truncated file should make the record fail instead.

Today OnlineMapSection::decode, like ImageMapSection::decode, reads a short or byte count and loops that many times. Each pass calls a make function on the reader. Once the reader has run past the data, every read returns an empty value. A count like 32767 therefore fills nodes with tens of thousands of blank records, and decode still returns true. The reader already keeps an overran() state, so the fix is to check it in every count loop, including the per-step loop in OnlineMapRoute::decode, and to return !reader.overran() at the end. I prefer this to comparing each count against the remaining bytes, because record sizes vary and would have to be computed.

The test writes one real node but announces 32767. It expects decode to fail and the nodes vector to hold no more than two entries. Two allows for the one real node plus the single empty read that trips the overrun.